The test helpers each carry their own copy of "read a whole file into a string", and the copies differ in small ways: binary mode or not, and what they do when the file is missing. Every test should read files one shared way, so these helpers stop drifting apart.

Right now TestDb::exec_file opens the path as an std::ifstream in binary mode. If the open fails, it reports "cannot read" through ADD_FAILURE and returns. Otherwise it copies the stream buffer into a stringstream and hands the text to exec. Other test files have their own versions, such as read_text and a local read_file, and one test reads with fopen and fread. I'm moving all of them onto the shared read_file from files.h, which returns "<missing>" for a file it can't read.

I'm keeping the check in exec_file by comparing the result against "<missing>". A SQL file with exactly that content would be taken as missing, but that can't happen in practice. The fstream and sstream includes become unused and can go. A test should confirm that a missing path still triggers the "cannot read" failure and runs no SQL. It should also confirm that a real schema file still loads the same as before. I should probably check that read_file keeps binary mode, since the old code opened the file that way.